Test helpers that wait for a condition currently spin. They call processEvents in a loop, and each test suite has its own copy with its own timing. Waiting tests therefore burn CPU while worker threads are the ones that need it. We want one shared wait that sleeps when there is nothing to do and that every suite uses.

Today WaitFor checks pred. It then calls processEvents with a 5 ms limit and then sendPostedEvents, and loops until the QDeadlineTimer runs out. processEvents returns at once when no events are pending, so the loop is a busy spin. The main thread competes with the worker, retry and probe threads the test is waiting on. Other suites also have their own variants: one with a 20 ms limit plus msleep(5), and ones with a 10 ms limit and no sleep. One UDP test already spins a QEventLoop that a timer quits after 2 ms, and that form blocks while idle.

I keep sendPostedEvents, then run a short QEventLoop that a 2 ms Qt::PreciseTimer single-shot quits. This keeps serving events between checks but sleeps when nothing happens. The precise timer keeps the interval tight, so checks stay frequent. A bare msleep would stop events from being served. The deadline behaviour and the default of 3000 ms stay as they are. The other suites then forward to clienttest::WaitFor and drop their copies. Existing tests should still pass, including the tight 500 ms waits.